In the bilingual file-text test, the English case that checks "1 cable added, 0 replaced" with three shortened names is crammed onto one long line. Unlike its neighbours, it does not split input and expected text. It should match them so the table reads consistently and stays within the line-length limit.

The test NamesTheFileAndCountsInBothLanguages builds a table of Geval entries, each pairing a metNamenIngekort result with its expected string. Most entries put the call on one line and the expected text on the next. The last English entry, for "1 cable added, 0 replaced" with 3 shortened names, is the odd one out. It sits on one line that probably runs past the project's column limit. This is purely a layout issue: the strings and the behaviour being checked stay exactly the same.

I'll split that entry after the metNamenIngekort call and put the expected text on its own line, indented to line up with the other entries. I won't shorten or reword the strings, since they are the assertion itself. Wrapping only this entry, and leaving the rest of the table alone, keeps the change minimal. The test should pin down the same thing as before: three names cut to 200 characters gives "1 cable added, 0 replaced; 3 names cut to 200 characters".